Saving the parameter file can destroy the settings it is meant to keep. The file is truncated before the new bytes go in, so a failed or interrupted write leaves it empty or partial. A failed save should leave the previous settings untouched and still report why.

Right now WriteParameterFile opens the path with std::ios::trunc and then writes three bytes: lock, port and language. Truncation happens the moment the stream opens. Any failure after that loses the old contents, whether the write fails, the close fails, or the process dies. The error text also relies on errno after an ofstream failure, and the stream does not reliably set errno, so the message can be stale or misleading. The fix is to build the new contents aside and swap them in only on success. I'll route the write through ReplaceFileContents from safe_save.h instead of writing a temp-and-rename again here. That keeps the replace logic in one place, and other writers can probably share it; I still need to check its exact contract. Once the stream is gone, the array can be plain uint8_t.

The caller's contract stays the same. A failure still returns Status::Refused with MessageId::SettingsNotKept. Its detail now comes from the helper's status, described in English. Tests should pin three things. A successful save produces exactly the three bytes in order lock, port, language. A failed save, for example into a read-only or missing directory, leaves an existing file byte-identical and yields SettingsNotKept. A round trip through ReadParameterFile returns the same Parameters.